Reading a file through the platform file helpers has no upper limit on size. One oversized or runaway file could be read whole into memory before anything notices. Every caller should state how large a file it is prepared to accept, so that reads beyond that size fail cleanly instead of growing without end. The headless painting tests, which read back the JPEGs they export, need updating to match.

In this test file, two painting tests save a picture through the floor capture's exporter and then read the JPEG back with platform::readFile on the documents path before decoding it. Those calls pass only the path, so nothing bounds how much gets read. Now that readFile takes a size bound, every call site has to say which one applies. The bundle code and the other test suites already pass platform::bounds::kBundleFile from platform/ReadBounds.h. I'll do the same here for "loop.jpg" and "drive.jpg". An exported floor picture is much smaller than any bundle file, so that bound fits it. Adding a separate, tighter bound just for test pictures would not buy anything.

These tests don't need the failure reason. Where bundle code reports failures, it passes a ReadFailure to get the reason. Here, ASSERT_TRUE on the result is enough: a read that is refused fails the test the same way a missing file does. I'll add the ReadBounds include and put the include list back in alphabetical order by moving GLES.h up. The assertions themselves stay as they are. What these tests should pin down is unchanged: the saved JPEG reads back, decodes, and shows continuous, wide tracks.